A message line is cut to 50 000 characters when it is shown in a chat window or the history viewer, so a long line that our own program can legitimately send, well under the send limit, still appears truncated. The cut exists only because laying out a long word with no break point is very slow. Any line under the send bound should be shown whole. Only lines past that bound, or with more lines than a window can reasonably lay out, should be cut, with a note saying so. Copying text and clicking long links must behave exactly as they do now.

Today the display bounds are two constants: MaxLineParagraphs at 10 000 and MaxLineChars at 50 000. The comment explains why. Layout cost grows with the number of paragraphs, and with the square of the length of a word that never breaks. So the character bound is really standing in for the unbroken-word cost. The side effect is that ordinary long prose gets cut far below what the sender was allowed to send. I want the character bound tied to the send bound instead. Every character takes at least one byte of the rich form, so setting MaxLineChars to MaxRichFormBytes means a line under the send limit is never cut. That requires this header to include RtfWriter.h.

Once the character cut no longer guards against the quadratic wrap, I have to handle that cost directly. Cutting the text is what hurts users, so I won't do that. Instead I insert a zero-width space every MaxUnbrokenRun (1000) characters of a run that has no line-break opportunity. It is purely for layout and is marked with a new LayoutBreakProperty. I won't touch the stored bytes, and ContentFromDocument and copying must never see these breaks.

The per-paragraph count also moves. MaxLineParagraphs becomes 20 000, and it now covers line breaks inside paragraphs as well. A line this program sends stays under it, because each paragraph costs at least 18 bytes of rich form. Pasted lists and logs stay far below it.

The edge cases live in the source file. I find break opportunities with QTextBoundaryFinder in Line mode. The unbroken count has to carry across runs in the same paragraph, because the end of a run is not a break opportunity. A forced break must never split a surrogate pair. For a link, the hidden text (LinkHiddenProperty) stays only on the last piece, so that only one fragment carries it.

Two consumers then need to change. The message view's createMimeDataFromSelection should fall back to the default copy unless the selection contains a layout break. If it does, it builds HTML and plain text from a fragment with the breaks left out. That is why the header gains IsLayoutBreak, SelectionHasLayoutBreaks and SelectionWithoutLayoutBreaks, plus a forward declaration of QTextDocumentFragment. The link click watcher currently takes the single fragment under the cursor as the whole link. A long link split by breaks becomes several fragments with the same href, so it must join neighbours that are linked through a layout break. It should gather their text without the zero-width spaces and read the hidden part from the last fragment.

For tests, the existing million-paragraph case should still be shown cut within MaxLineParagraphs + 2 blocks. A new case should push a line of about 400 000 characters of prose, which is at least MaxRichFormBytes. It should check that both the window and the history viewer show the cut notice while the stored row keeps every byte. It would also be worth pinning down that copying text or clicking a link across a break gives the original text.